korax-host has its own private exit codes: 0 when done, 1 for bad input, 2 when the driver cannot be loaded or refuses to initialise. The other korax tools now share one numbering, and in that numbering a driver failure exits with 3, not 2. korax-host should use the same numbers so that a script checking exit status can treat every tool alike, and its --help should list them. The host's tests should check the exact numbers a calling script sees: 0 on success, 1 for an unusable file or value, and 3 for a driver failure.

Today `RunHost` returns an int, and the host header defines its own constants. `HostDone` is 0, `HostBadInput` is 1 and `HostDriverFailed` is 2. The test fixture stores that int in `run.Code`, and each test compares it with those names. `main` passes the same int back as the process status. These constants are going away. `RunHost` will return the shared `ExitCode` from the common exit-codes header. Its comment will read: Done; BadInput for a file or value it cannot take; BadCommandLine for options that do not go together; DriverFailed. So the test file no longer compiles as written, and it has to catch up.

The fixture's `Host()` helper is the one place the result comes back. I will pass it through `korax::tools::ProcessExitCode`, the same step `main` now takes before it returns. Then `run.Code` stays an int, and it holds exactly what the operating system would report. I could compare against `ExitCode` enumerators instead, but that would only check which category `RunHost` picked. If the shared table ever renumbered, the tests would still pass while the scripts calling the host broke. Using plain 0, 1 and 3 fixes the public contract in the tests. That is the whole reason for the change.

The bad-input tests need care. `BadOptionsAreRefusedBeforeTheScan` puts entries into `options.Writes` directly: a Boolean tag given "maybe", and a name that does not exist. It never goes through the command-line parser in `main`. So these reach `RunHost` as values it cannot take, and I expect 1, the same as for the truncated block and the missing scenario. The malformed tag file in `BadTagFileLineStopsBeforeTheDriverIsCalled` is also 1. The command-line path is different. `main` maps CLI11 errors, the "nothing to do" case and an unparseable `--write` to `BadCommandLine`. That number comes from the shared table, and the fixture does not test it. I will not assume what it is here.

The one renumbering that shows is `BlockWithoutBoardsIsRefusedByTheDriver`. The driver answers "IniDriver: false" there, which used to exit with 2 and must now exit with 3. That test should still check that the summary reports 0 `OnDataRead` calls, so it is clear the scan never started. The success cases need to expect 0: the scripted run, both boards scanned, the address check and the device test. The device test is expected to print "DLLTestDev: false" and still exit with 0. I want the tests to make clear that a false answer from the device test is reported, not treated as a failed run.

Around this, `main` gains `app.footer(ExitCodesHelp())`, so `--help` lists the codes. `ParseWriteOption` and `ParseTagFile` switch from a reason string and exceptions to a result that carries its error. The tag-file tests change to match, and `main` reads `write.Error().Text`. The options and console structs move into a separate options header. The test file probably gets them through the host header's include of it, but I still need to check that its includes resolve.

Otherwise the test bodies stay as they are: the same output assertions and the same error texts, such as "expected 5 or 6 fields" and the 19216-byte block length. Only the expected codes and the conversion in the fixture move.